When a profile forces a fixed output shape, such as square pixels or a fixed display aspect, a row's picture can come out stretched or squashed unless the user manually picks "LetterBox". A shape that would distort the picture should be letterboxed automatically, so output keeps the source's proportions.

Right now PictureShapeOfRow fills in a TPictureShapeChoice from the row and the window model: input aspect, frame size, the aspect combo position, the profile's display aspects, and LetterBox, which is true only when the letterbox combo text equals "LetterBox". Nothing records whether the profile demands square pixels, so the choice cannot tell when a fixed shape would distort the picture. Letterboxing then depends entirely on the user noticing. I want to record ProfileSquarePixels(model) in the choice and then let FixedShapeDistorts(choice) force LetterBox on.

Order matters here. The distortion check reads the choice, so LetterBox must be set last, after DisplayAspects and SquarePixels are filled in. I OR the check with the combo's value so an explicit "LetterBox" still wins. Forcing letterbox in this one place, not in each encoder path, keeps one rule for every caller. The input aspect has to be right for this to work. The FFmpeg open path now takes the sample aspect from ShownSampleAspect(stream), which probably keeps it in line with what players show. Tests should check three things: a square-pixel profile with anamorphic input forces LetterBox, a matching aspect leaves it off, and unparseable sizes (zero width and height) do not force it by mistake.